Decoding large NSKeyedArchiver plists is far slower than it should be. The time grows roughly with the square of the number of entries in the $objects table, so archives with many objects take a very long time to decode. Each time the unarchiver looks up an object or a class record by its UID, the plist library appears to walk the array from the start to find it. Lookups into the object table should cost constant time, so that decoding scales linearly with archive size. Decoding results and error messages must not change.

Today the Unarchiver keeps the raw $objects plist node and calls plist_array_get_item with the UID index at two places: when reading an object and when resolving a class reference. Both run once per reference, and a big archive has many of them. The library reaches an indexed item by walking from the first element, so each lookup is linear in the table size and the decode as a whole is quadratic.

The fix is to read the table once, in the constructor, into a std::vector<plist_t> of node pointers, and to index that vector afterward. I will fill it with plist_array_new_iter and plist_array_next_item, which walks the array in a single pass, and stop when the returned item is null. The iterator is heap-allocated, so I free it with std::free, which means pulling in <cstdlib>. reserve uses plist_array_get_size so the vector does not have to grow. m_count now comes from the vector's size. m_states and m_values are initialized after m_objects in member order, so the declaration order still holds. Caching the nodes is fine because the plist lives longer than the Unarchiver and nothing changes it while decoding. I will add a short comment on the member saying why the vector exists.

The existing bounds checks against m_count stay as they are, so out-of-range UIDs still produce the same "outside the object table" message. An empty array gives an empty vector. A test should confirm that decoding output is unchanged for normal archives and for corrupt ones, including a UID past the end. It should also decode an archive with many objects quickly enough to catch a return to quadratic time.